The File menu offers a way into the archive but none into incident review. Users need to look at every session of a time window across all apparatus and get a report, and today there is no entry point for this from the main window. Add a File menu item "Incident review…" that opens that window.

DataLogFiles currently puts "Open DataLog…", "Recent DataLogs" and "Archive…" into the File menu in AddToMenu. The archive entry follows a clear pattern. DataLogFiles owns the QAction and a std::function hook. The action is created disabled when no hook is set, and SetArchiveHook enables it later. The main program supplies the hook, so DataLogFiles never depends on the archive window code. The incident window sits just as far outside this class. I'll copy that pattern: an IncidentAction accessor, SetIncidentHook, and the incidentAction_ and incidentHook_ members. Another option would be signals, or letting main insert its own action into the menu. That would break the symmetry, and main would need to know where in the menu the entry goes.

Order is an edge case. The hook can be set before or after AddToMenu runs. AddToMenu enables the action based on whether a hook exists, and the setter checks for a null action. The triggered handler also guards against an empty hook. The menu comment needs updating. Main must set the hook with the settings path, the default archive path and the DataLog folder. A test should check that the action is disabled without a hook, becomes enabled once a hook is set in either order, and calls the hook when triggered.